In the memo library, a memo offers only a slider and a time label. The user cannot see the shape of the recording, so there is no easy way to tell where the speech is or how far playback has moved through it. The chosen memo, or the one playing when nothing is chosen, should show its waveform over the position slider. A line on it should follow playback. Loading the waveform must never make the list wait.

Right now the list controller's selection handling, updateSelectionActions, only enables or disables the share and export buttons. updateTime refreshes the timer label and nothing else. No widget draws a memo's waveform. MemoPeaks can load a file's peaks, and the test expects that result to be cached under the XDG cache folder, so a second choice of the same memo is cheap. The first read of a long memo still costs time, so it must not happen on the main thread. I will add a WaveformView outlet and register it with LayoutLoader so the layout can place it. A showWaveform method runs on every selection change. It works out which file applies: the selected one, or failing that the player's path. If that is the same file as last time, it does nothing. Otherwise it clears the view and starts the load through a BackgroundWork member.

A few edge cases come with this. Choosing memos quickly should cancel the load in flight. A stale result must be dropped unless its file still matches waveformFile_. The screen can close mid-load, so the reply holds a QPointer. waveformWork_ is declared last so that its destruction stops and joins the worker before the other members go. When peaks fail to load, the controller logs a warning and the strip stays empty. updateTime moves the line only while the file shown is the one playing. The test should choose two memos of different lengths, check that the peaks match MemoPeaks::read, check that the cache folder is not empty, and check that the position follows playback.